Writing TIFF pages has two gaps. If the stream already holds a TIFF file, new pages go after the existing ones, but their PageNumber tags count as if the file started empty: indexes begin at 0 and the known total ignores the pages already there. A stdio stream opened for appending ("ab", "a+b") is accepted too. Since TIFF output rewrites the header and directory links in place, and such a stream sends every write to the end, the file is silently corrupted. The existing pages should be numbered on from, and append-mode streams should be refused cleanly by every encode form, leaving the file untouched.

Today `EncodePage` opens the handle through `OpenForPages`, which picks libtiff mode "a" when `file->Size() > 0` and "w" otherwise. libtiff therefore already appends new directories after the ones in the file. The object's own bookkeeping does not notice, though. `m_pages` starts at zero, so the first new page gets index 0. The array form passes its total `pagecount` straight into `EncodeBody`, so a file with one page plus two added ones would claim a count of 2. The page data ends up in the right place, but the PageNumber tags are wrong.

For the counting, I want the number of pages already present once the handle is open. `TIFFNumberOfDirectories` gives that, and I store it in `m_pages`. I also want the emptiness test to happen once, so I compute `holdsFile` from `hFile->Size()` in `EncodePage` and pass it to `OpenForPages`. The mode choice and the page seeding then come from the same answer. Because `m_pages` is nonzero afterwards, `m_multipage` turns on as well, which is what we want when adding to a multi-page file. The count parameter cannot stay "pages in the whole file", because the caller does not know about the existing pages. I rename it to `pagesLeft`, meaning the pages still to be written including this one, and derive the tag count as `index + pagesLeft`. Zero still means unknown. The array `Encode` probably needs to pass `pagecount - i` rather than `pagecount`, and I need to check that call.

For "ab", the problem is that O_APPEND forces every write to the end. libtiff's in-place header rewrite and its link patching to the previous directory would land in the wrong place. A `FILE*` has no way to report its fopen mode string, so I read the descriptor flags with `fcntl(F_GETFL)` and look for O_APPEND, taking the stream from `PageStream::FileOf`. If there is no stdio stream underneath, or `fcntl` fails, I let it through rather than refuse something I cannot judge. An alternative would be to probe by seeking and writing, but that touches the file before refusing, and the promise is that a refusal writes nothing. The check goes before the read-back check, so "ab", which is write-only, still gets the append message rather than the read-back one. It applies to single pages too, since even one page rewrites the header.

Edge cases: "ab" on a single page or through the format dispatch must fail, not write a broken file. When the check passes, the existing "wb" behaviour stays the same, including write-only refusal for appending forms and success for a single page or an array of one. Pages added one by one keep count 0. The header comment needs two notes: append-mode streams are refused, and an existing file gets pages after its own.

The test on refusals grows into a table keyed by open mode. It covers "wb" across stdio and object forms, the append and array forms, single page, dispatch and array of one. It also covers "ab" single page and dispatch, plus "a+b" append and object array. Each refusal must return false with the exact message, leave `ferror` clear, and leave a zero-byte file. Each success must read back as one page.

A second test saves one page with `Save`, reopens the file "r+b", and adds two more. It does this once one by one and once as an array. It then checks three pages whose pixels match the sources frame by frame, and PageNumber "i 0" for the one-by-one case and "i 3" for the array case.